The shared error type still carries an SQL error kind and a matching constructor, but probably nothing produces SQL errors any more. That dead category makes every switch over error kinds handle a case that cannot happen. It should be dropped so the error vocabulary matches what the code actually reports.

ErrorKind lists an Sql kind whose comment says the SQL engine refused a statement and the message is the engine's text, and Error has an Error::sql constructor for it. I believe no caller uses that constructor now, but I still need to search the project to confirm it. In the Python bridge, lift_error lets Sql fall through with Runtime, so both become a plain RuntimeError carrying the message. The kind only adds a case to that switch and gives a misleading idea of what can fail.

I will delete the enumerator and the constructor rather than leave them marked deprecated. Keeping them would still force every exhaustive switch to list a case that cannot happen. Removing them makes the compiler flag any remaining use. In lift_error I have to drop the Sql case label. Runtime still falls through to the RuntimeError return, so what Python sees for runtime errors does not change. Any other switch on ErrorKind needs the same check. Nothing new needs a test. The useful check is that the build succeeds with no leftover references, and that the existing tests for how errors reach Python as RuntimeError still pass.